Several actor routines repeat the same five-line state dispatch: read the state word, look it up in a PC-relative ROM table, compute the target, and then either take a computed jump or charge the jump's cycles and branch locally. The copies are easy to get subtly wrong. I want this dispatch written once and shared by the actor routines, with the same targets and cycle accounting as today.

Today `actor_formation_leader` (and the two-wave spawner alongside it) does the dispatch by hand. It loads the table entry through `op_move_w(PcTable(...), Dn(0))` and adds the sign-extended word to the table base. If the result is not one of the routine's known labels (`LEADER_SETUP`, `LEADER_WATCH`, `LEADER_CLOSING`), it calls `TR_JMP_COMPUTED`. Otherwise it charges `tr_cyc_jmp(EA_PCD8X)` and falls into local gotos. Each routine repeats this with its own constants, so a change to cycle charging or the computed-jump path has to be made in every copy.

I'll add a helper in a shared header for this group of actors, probably one that pulls in `game_common.h`, and switch these files to include it. The helper takes the table address and the set of known targets and does the load, the target computation, and either the computed jump or the cycle charge. It returns the resolved target, or 0 once a computed jump has been handled, so callers return early on 0 and keep their existing gotos. I'm keeping local gotos rather than a per-routine switch so each routine's control flow stays as it is.

The load must still be charged exactly as the `move.w` PC-indexed instruction was. The jump cost must be charged once on both paths. Targets outside the known set must go through the computed-jump path. A test should check that each valid state reaches its label with the same cycle totals as before, and that an unknown table entry dispatches out of the routine without running the setup code.